Thumbnails in the list look blurry on high-DPI screens, because cells are drawn at layout pixels while the text beside them is sharp. Cells should be rendered for the screen's pixel ratio, and a cached thumbnail made for one ratio must not be reused for another.

ThumbnailCache::KeyFor builds its key from the absolute path, file size, modification time, thumbWidth x thumbHeight, the kind letter and the framed flag. Once a Job carries a devicePixelRatio and the list fills it from devicePixelRatioF(), the same file at the same layout size gives different images on a 1x and a 2x screen. With the present key those two would collide, and a window moved between screens could get a 1x cell scaled up, which is the blur we are fixing. So the ratio has to be part of the key.

I put it right after the size as "WxH@ratio", which reads naturally and keeps the other fields in order. Changing the format also makes any keys stored under the old layout stop matching, which seems acceptable for a cache. One thing probably needs a look: the ratio is formatted straight from a qreal, so fractional ratios must format the same every time. Whether to key on the requested ratio or the CellRatio-clamped one is also worth checking. A test should pin down that jobs which differ only in devicePixelRatio get distinct keys, and that identical jobs get the same key.